The fill's word index is thrown away whenever a fill starts, so every build pays again to scan the store and rebuild it, even when the dictionary is unchanged since the last fill. The index should survive from one fill to the next while the store's records stay the same, and be rebuilt only after a real change.

Today IndexedWordSearch::Prepare calls Invalidate unconditionally, because nothing on DictionaryStore tells whether its records changed since the index was built. The store can be changed through SetEntry, through the writable Buffer(), or by a raw memcpy into it, as the benchmark's CopyStore does, and none of these leaves a trace. I want the store to carry a content stamp. Every SetEntry on a position inside the store and every call of the non-const Buffer() draws a fresh number from a static atomic counter, so two stores can never share a stamp by chance. The index records the stamp and DictionaryCount and trusts itself only while both match. A change counter kept per store would not work, since two stores could reach the same value. Comparing the records' content would cost as much as a rebuild. The count is part of the check because it is a public field and can change without touching the buffer.

A copy should keep the stamp so that a copied index stays valid for the copied store. That is why CopyRecordsFrom copies the records, the count and the stamp, and CopyStore in the benchmark has to go through it instead of a memcpy into Buffer(). Handing out a writable Buffer() stamps only once, so the pointer must not be kept and written later. The comment says so. Tests should check that SetEntry and Buffer() change the stamp, that CopyRecordsFrom carries it over, and that Prepare keeps the index only while Describes holds.